The progress dialogs for opening a schedule and for writing the data sheets open without the application's title in their title bar, unlike the message boxes. Message boxes also do not reliably stand over the main window. Every dialog should carry the application title and sit over the window.

The message boxes already use kApplicationTitle, but the QProgressDialogs built in SchedulePage::OpenFile and DataSheetsClick never set a window title. They are the only dialogs without the app's name. I'll set the title on both from kApplicationTitle. Parenting is a separate fault: the message boxes pick QApplication::activeWindow(), and that can be null or the wrong window while a dialog is closing. So QtMessageBoxes should keep the main window once main() shows it. It should prefer that window when it is visible and fall back to activeWindow() for start-up messages.

The test belongs in dataSheetsCancelled. It already fetches DataSheetsProgress in a singleShot and cancels it, so I can read windowTitle() there, before cancel(), and compare it with kApplicationTitle after Trigger returns. The lambda has to capture the string by reference. The existing checks on the "Cancelled: " message and on the file count still apply.